Status messages that a window shows a user come out in English even when the program runs in German, French, Spanish, Brazilian Portuguese or Italian. The birth-data form's refusals and the "could not be opened/written" file messages should read in the program's language. The batch and JSON output keep their English wording.

StatusMessage turns a Status into text for the reader. For Refused and Notice it returns Text(status.reason) unchanged. For ReadFailed, WriteFailed and NameTaken it builds a QStringLiteral that never passes through a translator. The checks word their reasons in English because the batch and JSON output carry them, so I can't translate at the source. Instead I translate at display time, with QCoreApplication::translate in the "FormValues" context keyed on the English reason. The file-failure templates go under a "StatusText" context. Since the reasons are computed strings, lupdate can't find them where they are used. That's why the form-values file lists each one with QT_TRANSLATE_NOOP in the same context.

If a reason isn't in that list, translate returns the English unchanged, so it degrades gracefully. Keys must match exactly, so both "Correct Date Or Month!" spellings need entries. BadContents still uses an untranslated template and Text(status.reason), and I leave it as it is. A test should check that in English the reason text comes through unchanged. With the German translator loaded, a known refusal should come back translated while a JSON run still emits English.